When standard output cannot be written, say because the disk is full or an I/O error occurs, the AT tool still exits as a success after the run. The report never reached its file. The tool should say why and exit with a distinct failure code. A reader that goes away early, as with "| head -1", must still not count as a failure.

Today `print` writes the bytes, flushes, and returns false if the flush fails or the stream's error flag is set. The caller only learns that this one write did not land, and the tool goes on. Nothing records the failure, so the `finished` handler in main exits with whatever code the module run produced. A closed pipe and a full disk look the same. I want to keep the per-call behaviour and also remember the first real failure on stdout, taken from `errno`. I clear `errno` before the write, skip `EPIPE`, and fall back to `EIO` when the error flag is set but `errno` is not. I keep this in a file-local variable and expose it as a readable message through a new `outputFailure()`. That way callers do not need to thread return values through.

Main then has to complain and fail with a new exit code, and the help text has to list that code. A test should send stdout to /dev/full and expect code 8 with "No space left on device". Because output is lost in that case, the check that compares heard commands against printed ones has to skip it.